Undoing a batch that copied files (for example, a paste after copy in the file list) cannot remove the copies the batch created. Undo should leave the tree as it was before the batch, so each copy the batch made should go to the Trash, never be deleted outright, so nothing is lost. This applies to both the GUI history and the command-line undo/resume.

The undo header promises that nothing is ever replaced, and the planner in the undo code handles moves, trash and untrash rows by inverting them. There is no inverse for a copy: the copy is a new entry, so undoing it means removing it. I want it to go to the Trash rather than be unlinked. But the desktop Trash code, such as MoveToTrash and FindTrashedEntry, lives in the platform layer above this core code. So I let the caller pass in a TrashEntryFn callback that trashes a path and reports the TrashedEntry it became. TrashedEntry moves into its own header so the core can name it. The callback defaults to empty, so existing callers still compile. Without the callback, a copy stays where it is.

In the planner, a copy row's target becomes a Trash step. If the copy is missing and the row is only at Intent, there is nothing to undo. If it no longer matches its source stamp, it is skipped with a gone-or-changed reason. A folder copy should be trashed only when it is empty. The Step struct and RunSteps move to a shared steps header. The GUI and tidy callers pass MoveToTrashAndFind. Tests should check that after the undo the tree is as before and the Trash holds exactly the copies.